MP3 files that vary their bit rate but carry no Xing or VBRI header are timed wrongly. Today the reader takes the first frame's bit rate as true for the whole file, so play time and bit rate can be far off. The length is wrong in listings, and the media library cannot time such files either. I want these files detected and timed from their actual frames: the right frame count, the mean bit rate and the play time, and the file marked as VBR. Files of constant bit rate must keep their present values and stay cheap to read.

In LoadFromStream, when no VBR header is found, the reader uses only the first frame H1. Fframes is the audio size from P to the end divided by L1. Fbitrate is H1.bitrate, and Fdauer is the audio bytes times 8 over that rate. The next header, H2, is parsed only to confirm the sync, and it lives inside the !HasVbri block. For a file that mixes 64 and 256 kbit/s frames, all three values then describe the first frame, not the file. Nothing in this branch looks further into the audio.

The sure fix is to count the frames: walk from P, with each header's framelength giving the next position, and add up frames and bytes. Play time is then frames times SamplesPerFrame over the sample rate. The mean bit rate is bytes times 8 times the sample rate over samples times 1000, rounded with DivideRounded. I do the product in 128 bits so it cannot overflow, and I reject results of zero or above quint16, as the existing rate check does. Walking every file would read all of every constant-rate file, though, and most files are constant. So I first decide cheaply whether the rate varies. H2 already tells me when the second frame differs, so I hoist it out of its block to reuse it. Otherwise I probe at a quarter, half and three quarters of the audio. Each probe scans half of an 8192-byte window for a header of the same version, layer and sample rate, with a nonzero rate, whose following header also matches. A constant file then costs three small reads and keeps its old values unchanged.

Reading byte by byte through seeks would be slow, so a small window class buffers a stretch of the device and rereads only when a request falls outside it. It also returns null when the bytes run past the file size. The walk uses a 64 KiB window.

The walk has edge cases. A frame counts only if it fits in the file. Where no matching header starts, damaged bytes are the likely cause, so I look for the next confirmed frame within 64 KiB and go on from there. If none is found, the stream has ended. That covers an ID3v1 or APE tag at the end and a following frame of another sample rate, which SameStream refuses. Free-format frames with a zero rate never count. Zeros after a few constant frames make every probe find nothing, so the first-frame estimate stays. When the check before the walk finds variation, I set Fvbr and Fframes. I also set a new flag, FframesCounted, saying the frames were counted rather than taken from a header. Duration truncates to whole seconds, like the existing code.

Other code has to follow. The flag needs declaring in the class. The ID3 info reader should probably use these frame values for untagged files when the frames were counted, since the media library cannot time them, and leave the library's values first otherwise. That likely needs a mode for the caller, which I still need to check there.

Tests should pin down several cases. Low-then-high runs should be caught by a probe, and alternating rates by the second frame. Audio between a leading tag and a trailing ID3v1 record, damaged bytes mid-stream, and a foreign-rate frame after the audio should each give 200 frames, 160 kbit/s and 5 s. Constant files, with or without trailing data, must keep the first frame's values with Fvbr false. A Xing-headed file must leave FframesCounted false.